When a natively implemented logging handler fails inside emit and hands off to logging's handleError, the printed report does not show the exception that actually failed, because Python's "current exception" isn't set during that call. The report should show the real error and traceback, just as a pure-Python handler's would.

A handler in native code catches the failure as an nb::python_error, which has taken the exception out of the interpreter's state. It then calls the host's handleError. logging.Handler.handleError reports whatever sys.exc_info() returns, so it prints either nothing useful or some unrelated outer exception. The new PII-masking handler, which goes through logger::emit_guarded, makes this visible: a service answer that is not a JSON object fails with an AttributeError that nobody ever sees.

Restoring the error as the raised exception is the wrong fix, because sys.exc_info() reads the exception being handled, not the pending one. So I want a small scoped guard in the runtime header. It makes the caught error the handled exception for its scope, much like entering an except block. It stores the previously handled exception in previous_, which may be null, and puts it back on destruction, including when nested inside an outer except. The guard is non-copyable so the restore happens exactly once. Its constructor and destructor still need defining in the source file, and emit_guarded should probably wrap its handleError call in it. A test should check two things: stderr from handleError names the real failure, and sys.exc_info() after emit matches what it was before.